When the plugin is finalized while its worker thread is stuck in a long database call, shutdown hangs: the owner's WaitFor joins the thread with no limit, so one blocked query can freeze the host indefinitely. The thread class should let the owner wait only a bounded time for the thread to end. If it still has not ended, the owner should be able to give up on it and let it finish on its own, with a chance to release its resources once its body finally returns. Shutdown must never block forever.

Today TThread has a start gate. Run waits on gate_ until resumed_ or abandoned_ is set. If abandoned_ is set, Run returns without calling Execute. WaitFor sets abandoned_ when the thread was never resumed, notifies the gate and joins. The join has no limit, so a body blocked inside Execute blocks the owner with it. The name abandoned_ also no longer fits, because "abandoned" is about to mean something else. I rename it skip_execute_: it only means "never run Execute".

I add a timed WaitFor that sets skip_execute_ when needed and waits on a new ended_ condition for body_done_. On success it calls the plain WaitFor, which joins at once. I also add Abandon. Under the lock it returns false if body_done_ is already set; otherwise it sets given_up_ and detaches. Run now always reaches a tail. There it sets body_done_, reads given_up_ and calls notify_all on ended_, all under the lock, so an owner that wakes cannot destroy the object while Run is still touching it. Then, outside the lock, Run calls OnAbandonedEnd if the thread was given up. Keeping the check and the flag under one lock closes the race where the body ends just as the owner abandons it: either Abandon sees body_done_ and refuses, or Run sees given_up_ and runs the hook. I prefer a condition variable over polling joinable() or a std::future, because the gate mutex already guards these flags.

The owner side has to change with it. The settings manager escalates through stop timeouts and cancel requests, counts the workers left behind, and keeps the library loaded. A derived Execute must also break out of its loop rather than return, so its own clean-up still runs. Tests should cover several cases: a timed WaitFor that returns true and joins for a quick body, one that returns false for a blocked body, Abandon returning false after the body has ended, OnAbandonedEnd running exactly once after a detached body returns, and a never-resumed thread skipping Execute on either WaitFor.